Several CLI test files each carry their own helper that runs the built quirnel-cli, waits for it and collects its output, and they also each spell out the binary's path. These copies have already diverged. One shared way to run the CLI is wanted, including with a custom environment, so the tests stay consistent.

This test file defines its own RunCli in an anonymous namespace. It prepends the quirnel-cli path under QUIRNEL_BINARY_DIR, spawns it with stdout and stderr sent to out.txt and err.txt in the TempDir, waits at most 15000 ms (so -2 means it was still running), and reads both files back if asked. The server-loss tests keep a second RunCli with a different signature that takes a ChildEnvironment and discards stdout. They also keep a kCli constant, and another test hardcodes the path again. The two helpers have drifted apart.

I'll move one RunCli into the shared audiotest header, next to WaitAtMost and Spawn. It takes an optional env that defaults to environ, so this file's calls stay unchanged and the environment-dependent tests can pass env.Get(). The header then needs TempDir.h. The binary path becomes one constant that the direct Spawn callers use too. Here, a using-declaration keeps every existing call site compiling as it is. The existing exit-status and stderr assertions should still pass.